When a commit of replaced files dies partway, the next sweep of stale temporaries can delete the only remaining copy of an old file. Linked or copied asides are removed outright, even after their target has already taken the new file. A moved-aside file whose target has already been refilled is removed too. An aside that the commit itself failed to rename to its kept name is also lost on the next sweep. No old file should ever be thrown away unless an identical file still sits at its name. The caller that sweeps folders once each also wants the sweep to report which entries may be sub-folders.

Today asideName gives a link or copy aside the name ".qoz-new.<pid>.old<n>", which says nothing about the file it belongs to. Only a file moved aside carries its target, as ".was.<name>". In removeStaleTemporaries, once the pid is known to be dead, movedAsideTarget pulls that target out, and putBackAt renames the aside back only while the target is missing. Every other case falls through to remove. So an ".old<n>" aside is always deleted, and so is a ".was." aside whose target already holds the new file. In both cases that aside is the only copy of the old file. The commit's own keepAside can also fail to rename to "<target>.qoz-old" and leave the aside in place, and then the next sweep deletes it as well.

The root cause is that a sweep cannot tell where an ".old<n>" aside belongs. I make asideName append ".<base name>" after the counter, so the name reads ".qoz-new.<pid>.old<n>.<name>". If that would push past NAME_MAX, I keep the old bare form, and such an aside is still removed as before. The parser, asideTarget, accepts ".was.<name>" or ".old" followed by at least one digit, a dot and a non-empty rest. It rejects "." and "..". Anything else, including mkostemp's ".XXXXXX", gives an empty target and is removed as before.

The sweep then calls a settleAside routine instead of deleting. It acts only on regular files and symbolic links, since anything else under such a name is not ours. If lstat of the target fails with anything other than ENOENT, I leave the aside alone. If the target is missing, I rename the aside back without replacing anything. If that rename hits EEXIST, something arrived in the meantime, so I judge it like a present target. When the target is present, I hand the aside to keepAside. That keeps the commit's rule: remove the aside if it is the same file as the target or as an earlier kept copy, otherwise rename it to "<target>.qoz-old" or a numbered variant. I could have written a separate sweep-only policy, but reusing keepAside means both paths agree on what is kept and under which name. For that, sameFile, keepAside and the seams move up into the first anonymous namespace. putBackAt becomes unused and goes.

A linked aside is a hard link to the target until the rename replaces it. So sameFile first checks for the same device and inode, which removes such an aside without reading its bytes. Byte and readlink comparison stay for the other cases. Because settleAside works on paths rather than a dirfd, the sweep builds the folder prefix with a trailing slash. An empty folder stays empty, meaning the current directory.

To test keepAside's fallback, I add a keep seam, keepCall, alongside link and rename, so a test can make the rename to the kept name fail. Separately, the updater's per-folder sweep wants to learn candidate sub-folders from the same readdir. removeStaleTemporaries therefore takes an optional vector and reports entries whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, excluding "." and "..". removeStaleTemporariesIn converts those names to program paths and drops any whose conversion is lossy.

Tests should pin down the kill-at-each-rename case. After the sweep, each target must be whole, and a target already replaced must have its old file at "<name>.qoz-old". That copy keeps its mode (0640 in the test) and, for a symbolic link, its link text. Targets not yet replaced must have no leftovers. The test where putting back fails should also cover the keep rename failing through the seam. In that case the aside survives and a later process's sweep keeps it rather than removing it. The callers of the two sweep functions still need a look for the new parameter.